The reminders-at-opening GUI test builds its data in two stages. It opens a database first, checks that no reminders window appears, then rewrites a card through the application's own card store and opens the database again. The test therefore depends on the card-writing code and on what the first opening leaves behind. That is not what it means to check. It should start from a folder laid out entirely on disk, the way a user's existing database would be, and open it once. The reminders due, opening the chosen card and the days setting must still be covered.

Today the test calls `f.openWithCards` with three cards and asserts that `FRappels` is absent. Only then does it write `M2.txt` and `M1.txt`, read card 3 back through `CardStore`, give BERNARD today's day and month in 1980 as the "Date de naissance" field, write it back, and call `f.openDatabase` a second time. Two code paths are mixed into the setup: card writing, and whatever the first opening leaves in the session. A fault in either would show up as a reminders failure.

I want every file in place before the single opening. I put the database under the program folder as a `TempDatabase` named "Clients". I build BERNARD's record with `makeCard`, set field 12 with `tb::padField` to 40 characters, and write all three cards with `writeCards`. The mementos stay as they are. I also write `dossier.txt` in the program folder with "Clients". That is probably what ties the database to the program folder, which the first opening did before. With that, the `CardStore` include is no longer needed.

The early check that nothing is due goes away, because it belonged to the first opening. The test still waits up to 20000 ms for a visible `FRappels`. It should still pin down the rows: today's memento is shown, the one 30 days back is left out or kept according to the days-passed setting, and BERNARD's birthday appears from the padded field. The padding matters because the field is now read as bytes and trimmed before it is parsed.